Reading the escaped-character sequence (byte 27, four hexadecimal digits, byte 29) is written out twice: once where text bytes become strings and once in the editor, each with its own checks. Formatting a value as a fixed number of hex digits is also spread across separate helpers. Copies like these drift apart. I want one shared reading of the escape sequence and one shared way to format hex digits, used in every place that needs them. What users see must not change: escapes decode exactly as before, broken escapes are handled as before in each place, and memory addresses print the same.

Today texttostring relies on a private helper, escapedcode. It returns a "no escape" marker when the byte is not 27, when fewer than six bytes remain, or when the sixth byte is not 29. It returns a "bad escape" marker when any of the four digits is not hexadecimal. Otherwise it returns the code. A bad escape, or a code that is no scalar such as a surrogate half, comes out as U+0000, the second only because encode() writes U+0000 for non-scalars. The editor code has its own escapedcharacter over char32_t scalars, with its own escapestart, escapeend and escapelength constants. It guards against units of 256 or more before it looks them up in hexvaluetable, and it rejects non-scalars explicitly. The grammar is the same in both, and only the handling of a broken sequence differs.

So I want one reader that works on a pointer to char32_t units and a count, and gives one of three answers: no escape, a broken escape, or a character with its code. Both callers can express their own policy from that. texttostring writes U+0000 for a broken escape and skips six units. The editor treats a broken escape like no escape and copies it as it stands. Making the reader generic over the byte type would also work, but the editor already holds char32_t, so copying six bytes into a small char32_t array in texttostring is cheap and keeps a single definition. The constants have to move next to the reader, the editor's copies go, and the editor's include of the tables header is probably no longer needed. The editor code that calls escapedcharacter just needs a yes-or-no answer now.

For hex formatting, hexword and the graphics code's hex8 both become calls to one helper that takes a digit count and fills digits from the right. Four digits keep the low 16 bits, as the uint16 cast did. Eight digits keep the low 32 bits, as the 0xFFFFFFFF mask did, so negative values still print their two's-complement low bits. hex8 printed uppercase via %08X. I still need to check that hexdigittable is uppercase, or memoryindextext output changes.

Tests should pin down the following. texttostring decodes a valid escape. A non-hex digit and a surrogate code such as D800 both give U+0000 and consume six bytes. An escape cut short or missing its 29 is copied byte by byte. In the editor, a broken escape, including a digit unit of 256 or more, stays in the text unchanged. Hex output for moveline and memoryindextext matches the old strings, negative values included.